The fetch worker tests, and the fuzz harness that drives the same worker, seed the published weather record with only the weather, or the weather and the offset. The UTC offset and the wind-and-rain part are left to whatever defaults the record declares. The record is being reworked alongside the controller's new handling of rival scripts and of switching back on, and a seed that leaves fields unstated may stop building or may quietly start from a different state. Every seed should state all three parts, so each test's starting point is explicit and stays the same.

Each fetch worker test puts a known record in place with PublishFetched before it fetches, so it can check what the fetch overwrites and what it leaves alone. Most calls pass one field, such as kWeatherSnow, kWeatherClouds or kWeatherFoggy, and depend on aggregate initialisation to fill in the utcOffset and the wind-and-rain member. The offset test passes two fields: 12345 before a weather reply, and 7200 before a refusal. That last case checks that a reply carrying "cod":"404" leaves utcOffset at 7200. The fuzz harness seeds kWeatherError the same way.

The controller tests already store weather with three parts, for example StoreWeather(kWeatherThunder, kUtcOffsetUnknown, {9, 260, 1.0f}). That third part is probably wind speed, wind direction and rain level. Since the controller now re-applies wind and rain when the chord switches it back on, the record's shape matters more than it used to. I expect the record to lose its implicit defaults, or the build to warn about missing field initialisers, so short brace lists are no longer acceptable. I could add a helper that builds a default record, but that would hide the very state these tests are meant to show. Spelling out the fields is short, and the line then reads as the full starting state.

Where a seed passed one field, I add kUtcOffsetUnknown and an empty {} for wind and rain. That should match what the old defaults most likely produced, but I still need to check the record's declaration to confirm kUtcOffsetUnknown was the default offset. Where the offset was already given, 12345 and 7200 stay as they are and only the {} is added, so the refusal test still pins the preserved offset to 7200. The fuzz harness needs the same three-part form for kWeatherError. I should also search for any other PublishFetched or StoreWeather calls that still use a short list.

None of the assertions change. The tests should keep checking that condition codes are read as decimal prefixes, that refusals and unreadable replies leave the weather alone, that the offset is stored with a weather reply and kept through a refusal, and that a failed download is logged once per run. The only aim is that these behaviours still hold with seeds that name every field.